After the view is closed with F9, a thumbnail that was selected beforehand can still leave the delete and move actions enabled, even though the catalogue is empty. Closing the view should disable every command that needs a folder or a selection, and a test should pin this down.

The current CloseViewEmptiesAndRefreshRescans test loads three photos and presses F9. It then checks that the catalogue is empty, that Selected() is null, and that ID_CLOSE_VIEW and ID_REFRESH are disabled after UpdateCommandUI. It never selects anything first, so clearing a selection on close is never really exercised. ID_DELETE_THUMB and ID_MOVE_THUMB are never checked at all. Their enablement probably depends on the selection, so a stale selected pointer or a missed update hook would go unnoticed.

I will select the first catalogue item before pressing F9. I will also check all four command IDs in one loop and stream each ID into the failure message, so a failing assertion says which action is wrong. If the close path or the update handlers for delete and move do not respect an empty catalogue, they will need a fix alongside this. I still need to look at them.